Saving the day's results has gaps around unusual targets. A user who saves over a setgid file they own should keep the setgid bit, yet that case is only checked when running as root. A results path that is a link to a file that does not exist yet should save by creating the file the link names. A link that names itself should make the save fail cleanly: the link is left as it is, and a later save still works. These are real setups on shared machines, and a save must never quietly break them.

The targets test runs a save over files of different kinds and modes. Today it skips the 02770 row unless the effective uid is 0, on the grounds that only root may keep a setgid bit. That is too strict. A user who owns the file and is in its group can set the bit again themselves, and the save path should preserve it then. So I drop mode 02770 from the skip condition and rename the row so it no longer says root does the saving. The 0444 and other-owner rows still need root and keep their skip, with the message trimmed to match. A user who is not in the file's group cannot keep the bit, which is probably why the setgid test in the other test file builds a shared group and saves as other users.

For the dangling link I add a row named "link.txt" with an empty before and a mode of -1, and throughLink set. With throughLink, the file the test prepares is target.txt. Because before is empty, nothing is written there, so the link points at nothing when the save runs. The existing checks should then find the new contents behind the link, and the link should still be a link. I need to confirm that the helper leaves target.txt absent when before is empty.

In failures I add a "loop" row. It creates loop.txt as a link whose relative target is "loop.txt", which is itself. The save must give up rather than follow it or replace it with a plain file. Afterwards, QFile::symLinkTarget of the path must equal the path itself, which shows the link is untouched. The existing checkLaterSaveRestores(&draw::Lotto, 3) then confirms the program recovers. The print tests get a matching row, a self-naming link at the PDF's path, so printing to a file follows the same rule.